The history's change reports are hard to read. A user's working days appear as a raw number rather than as day letters. Parameter changes only show raw values, because callers have no way to present them in words. When a new directory shares no one with the old one, which probably means it is another controller's or was wiped, nothing flags it. There is also no way to tell whether a command sent to the controller alters its stored data, so the history cannot know when a visit should be recorded again.

Today `people` fills `p.dias` with `QString::number(u.rd)`, so a change in working days reads as one integer turning into another. `rd` is a bitmask, with bit n for day n. `UserRecord::days_text` now exists and turns the mask into letters, or "ninguno" when it is empty, so I use that here. For parameters, `compare_params` prints old and new values verbatim. I don't want this file to know what each parameter means, so I add a `ParamWords` callback parameter. It is called as `words(n, valor)` and only if it is set; otherwise the raw value stays. Every caller of `compare_params` has to pass the new argument, or the header needs a default, so I'll check the declaration.

In `compare_directories` I set `changes.none_matched` when both sides are non-empty and every old person was removed. That means no number survived. The empty guards matter: the first reading, or an empty controller, shouldn't count as a mismatch. The `DirectoryChanges` struct needs the field.

`changes_controller` takes the first word of a command, trimmed and upper-cased, and looks it up in a fixed list of commands that change the controller (DEFAULTDB, RESET, SEND_PAR, UU, BU, CREATE500U/L, STUM). Arguments after a space are ignored.

Tests should pin down these cases: `rd` of 0 gives "ninguno", and mixed bits give letters in day order. A null `words` leaves values raw. `none_matched` stays false when either side is empty. Lowercase commands, or commands with leading spaces and arguments, still match, and unlisted commands do not.